When a plug-in hangs the render thread, opening the note-select dialog still tries to switch the performer into note-select mode, even though the render thread cannot respond. The dialog should give up cleanly and not pretend a note can be chosen.

Today SelectNote redirects note reports to the dialog and then calls performer_.SetState(lv::NoteSelect) without looking at the result. The performer's user-interface-thread calls that take the frame lock now wait at most kUserWaitMs. When the render thread does not answer, the call is refused: it returns false and changes nothing. If I ignore that, the dialog stays open in a state the performer never entered. No note reports will come, and the user is left waiting for something that cannot happen.

The fix is to check SetState's return value. On failure I end the dialog with -1 and return 1 from the init handler, so the caller sees no note chosen. The other callers are being handled the same way: DisplaySwitch keeps the display as it is, and EditingWhile refuses the drop.

I return before installing the keyboard filter, so no filter is left attached to a dying dialog. The report redirect is already set at that point. I still need to confirm that ending the dialog restores or drops it, just as the normal close path does.

A test should make SetState(NoteSelect) refuse and check that SelectNote returns -1 without hanging.